Opening a file in the importers should never try to hold an arbitrarily large file in memory. Today the BIN and DOS importers read the whole file, however big it is. A multi-gigabyte file picked by mistake, or a device such as /dev/zero that never ends, makes them try to read it all until memory runs out. Any file far larger than a real recording could be should be refused early with the existing "Not enough memory" error (202). A missing file should still report its own error. WAV, BIN and DOS imports should all read only a bounded amount.

Right now importBin and importDos both call fs.readAll(path, bytes) and only then parse the buffer. readAll has no limit, so the amount read depends entirely on the file. The formats read whole never need more than a few tens of megabytes, so a huge input or an endless device can only exhaust memory before any parsing happens. The FileSystem interface already has readPrefix(path, maxBytes, bytes), which stops after maxBytes. That is the tool to build on.

I'll put a MaxImportFileBytes constant of 512 MiB next to the FileSystem declaration and add a helper, readBoundedFile. It asks readPrefix for maxBytes + 1 bytes. Getting more than maxBytes back proves the file is too long, and the read never goes past that one extra byte. Such a file gets ErrNoMemory, matching the "Not enough memory" message. A std::bad_alloc during the read maps to the same code. On any failure the buffer is cleared so callers never see a partial file. I'm not checking the file size first: a device or pipe gives no useful size, and the size could change between the check and the read. I'm also not adding a limit to readAll, because the prefix read already expresses exactly this bound. Both importers switch to the helper with MaxImportFileBytes. The WAV importer probably already reads through readPrefix; I still need to confirm its request stays within the bound.

A few edge cases matter. A file of exactly maxBytes must be accepted and one byte more refused, so the comparison is bytes.size() > maxBytes. Errors from readPrefix, such as a missing file, pass through unchanged instead of turning into 202.

For tests I want a FileSystem fake that fails every read and records how much was asked for. Its readAll records SIZE_MAX, so any importer still using the unbounded read fails the check. Each of importWav, importBin and importDos must return the fake's error and ask for more than 0 and at most MaxImportFileBytes + 1 bytes. Against the real file system, using a ten-byte file:
- a limit of 9 gives ErrNoMemory and an empty buffer, even though the buffer starts non-empty;
- a limit of 10 returns the bytes;
- a missing path gives 2;
- /dev/zero with a limit of 1000 gives ErrNoMemory.